The report tests still treat the report mode as a bare integer with named constants, and they all pull their helpers from one support header under a `test_support` namespace. The core is moving to a typed report mode, so these tests no longer match what `CTest` and the example-test builder expect. The tests should be updated to build and compare tests with the typed mode, and take their helpers from the reorganised support code. They must keep checking what they check today, including that a mode the script does not name still produces the full layout.

Today this file builds every test object with an integer report mode: `FixtureCase` holds an `int mode`, the `NoReportFile` suite is parameterised on `std::tuple<int, bool>`, and calls to `CTest` and `MakeExampleTest` pass `kReportFull`, `kReportBrief` or `kReportNone`. One fixture case passes the literal `5` to show that an unnamed mode falls back to the full layout. The helpers (`TempDir`, `ReadFileBytes`, `WriteFileText`, `RunningAsRoot`, `MakeQuestion`, `MakeExampleTest`, `ExampleParticipant`, `Owned`) come from `ReportTestSupport.h` through `using test_support::...` declarations.

Two things push this file to change. The report mode is becoming a scoped enum, `ReportMode`, with `None`, `Brief` and `Full`. The `CTest` constructor and `MakeExampleTest` probably take that type now, so the old integer constants no longer fit. At the same time the shared support header is being split into `TestBuilder.h`, for building tests and questions, and `TestFiles.h`, for temporary directories and file reads and writes. The namespace also becomes `test`. The sibling test files are moving in the same way, so this file has to follow or it stops compiling.

I want the smallest faithful rewrite. Every `kReport*` becomes the matching `ReportMode::` value. `FixtureCase::mode` becomes `ReportMode`. `NoReportFile` is parameterised on `std::tuple<ReportMode, bool>`, and its `Combine` lists the three enum values. The includes switch to the two new headers, and each `using` line moves to `test::`. I could keep an integer parameter in the test structs and convert at the call sites, but then the test types would disagree with what the model takes. A scoped enum is also there to stop casual int mixing, so working around it in the tests would undercut it.

The unknown-mode case needs the most care. The comment says that mode 0 and modes the script does not name write the full layout, and the fixture with value 5 pins that down. A scoped enum has no implicit conversion, so I express it as `static_cast<ReportMode>(5)`. That keeps the same underlying value reaching the writer. Dropping the case because the enum "cannot" hold 5 would lose coverage of a real path: the script supplies the number, so out-of-range values can still arrive. The round-trip and layout test files do the same thing with 5 and 7, and I keep 5 here to match the existing fixture.

Everything else stays as it is. That covers the expected fixture names and sizes (494 and 201 bytes), the error-cause and message checks, the read-only and sharing-violation cases, and the large-report comparison. Only the mode's type changes. `TestWithLineFeeds` and the 2001-question test construct `CTest` directly, so their mode arguments change too. `TIRVALD_FIXTURES_DIR` is untouched. I still need to confirm that `TestFiles.h` actually exports `RunningAsRoot`, since it sits awkwardly between the two new headers.

The tests should keep pinning down the same behaviour. Full and unknown modes must match `example_full.txt` byte for byte, and brief must match `example_brief.txt`. The none mode writes the full layout when a file is named, and writes nothing when no file is given, for every mode and both forms. File errors keep their causes and messages. If the cast value were mishandled in the core, the unknown-mode fixture case would be the one to catch it.